On the remote system names page, a host name such as one with a port attached is refused with a message that can point at a Configure button, but this page has no such button. The refusal should instead say where a port belongs: a session's port is set in its connection's settings.

Today the page's OnAdd checks a typed name with HostNameRefusal and shows whatever text that gives. That text is written for places where a port can be entered next to the host, so here it can send the user to a control that does not exist. I am switching OnAdd to HostNameRefusalFor and passing a hint that fits this page: "a session's port is set in its connection's settings". The command-line parser gets a different hint, the telnet URL form, because each caller knows where the port actually goes. Giving the hint at the call site is better than teaching the shared checker about every page.

The existing test loops over bad names and checks the refusal text. I need to update it to expect HostNameRefusalFor(bad, that hint). I also want it to check that the word "Configure" is missing from the message, which keeps the point of the change in place even if the wording shifts. The test's other checks stay as they are: the list still holds 19 items, and the typed text stays in the box so it can be fixed.